CFloorManager's public interface includes a getter for the storey cell filter that only the test needs. It also has accessors that are declared in one place and defined in another. Production code should not carry test-only entry points. The test must still be able to check which filter the building registration installed.

Right now CFloorManager::GetCellFilter is a public static that returns a file-local g_cellFilter. Its only caller I know of is BuildingSlotTest, which checks that registering the building classes installed BuildingStoreyFilter. I'd rather the public header not expose this. So I'm moving the variable out of the anonymous namespace as g_floorCellFilter, still defaulting to &CFloorManager::DefaultCellFilter. SetCellFilter and AddFloor will use it. The testing header floors_testing.h declares it extern, and CFloorManagerTesting::CellFilter() reads it. GetConnectors also moves inline into the header, which is a separate tidy-up.

I could keep the getter and only document it as test-only, but CFloorManagerTesting already exists for reaching into internals, so this fits there. SetCellFilter still maps null to DefaultCellFilter. Other callers of GetCellFilter probably need a search before I delete it. The test then includes floors_testing.h and compares against CellFilter().